The benchmark times the channel on its own ("channel only, no file") but gives that time no reference point, so nobody can tell whether it is near what the hardware allows or far from it. The quiet job is judged only against the bare write loop. What is wanted is a hardware floor for the channel: a cost per line below which it cannot go. The channel alone and the quiet job should each be reported as a ratio to that floor, every round, with medians and targets. The busy runs should also be reported in absolute seconds, since their ratios hide changes in the quiet baseline.

At present the program measures the job through the channel once, with no file, and prints a bare number of seconds. The rounds loop then compares the quiet job only against the bare write loop, and the busy runs only against the quiet job. None of these figures says how much of the channel's time is overhead and how much is the unavoidable cost of handing each line between threads. A channel at 2 s on one machine and 2 s on another can mean very different things, depending on how fast the cores pass a cache line back and forth.

The floor I want is the simplest handoff that still does what the channel must do. Two threads pass a count back and forth through one cache line, spinning, once per line of the job. Every line of the job needs at least one such exchange, so this round trip is the lower bound. I put it in a separate header, round_trip_floor.h, as round_trip_floor_seconds(lines), so the benchmark only calls it with the line count. One alternative is to time a tiny message through the real channel, but that measures the channel against itself. A condition-variable ping-pong would be another, but it would measure the scheduler, not the cache line. Spinning on one line is the honest bottom.

In the first section I call the floor right after the channel-only run and print the channel time as a multiple of it. I also print the floor itself in seconds and in microseconds per line, dividing by lines cast to double. In each round I measure the floor again and rerun job_through_channel with nothing attached. I time it with both wall clock and cpu_use, as a Measured, so print_measured can show it beside the others as a ratio to the floor. The quiet job gets a second line giving its ratio to the floor. Measuring the floor fresh each round matters: load and frequency drift between rounds, and a ratio is only meaningful if both sides are measured under the same conditions.

The summary gains medians for channel/floor (target ≤ 1.5) and quiet job/floor (target ≤ 2.5). It also gains the busy runs in plain seconds, because "1 busy / quiet" can look better simply because quiet got slower. The header comment at the top should describe the new item 5a and the new per-round targets, so the text matches what the program prints.

On edge cases: if the floor comes out absurdly small, for example from a zero line count, the ratios blow up. The job always has lines, so I accept this, but the header function should probably guard against it. Spinning needs two cores. On a single core the floor degenerates into scheduler timeslices, and the ratios become meaningless. The printed load average at least gives a hint of that. Each round now runs the channel job and the floor in addition to the rest, which lengthens the round. I run them before the quiet job so that the busy processes, which the benchmark starts itself, are not running during them.

A check of the header itself should confirm that the floor grows roughly linearly with the count, and that both threads end with the count they expect, so that the spin loop is not optimized away or miscounted. For the benchmark, the RESULT lines should keep their column format, so any script that reads them still parses the new rows.